Today a DDS file can only be checked against an archive entry by actually trying the replacement, which writes into the archive. Callers need to know beforehand whether a DDS would be accepted for an entry, and why not, without modifying anything.

Right now replaceWithDds does two jobs in one body. It reads the entry's layout through entryLayout, parses the given DDS into its own layout, and compares them, failing with an error message when they don't match (for example when the level counts differ). If everything matches, it copies the pixel range from pixelsBegin to pixelsEnd into the archive at the entry's texture offset. There is no way to run the checks on their own, so anything that wants to validate first has to repeat that logic or risk writing into the archive.

I'll move the checks into a separate function, ddsFits. It takes the archive as const, fills in the entry's DdsLayout on success, and reports the same errors. replaceWithDds then calls it and does the copy using that layout, so its behaviour and messages stay as they are. Returning the layout lets callers go on to use it without calling entryLayout again. I'll declare ddsFits in the header next to replaceWithDds. Tests should pin down that a mismatched DDS makes ddsFits return false with an error while leaving the archive bytes untouched, and that a matching one gives back the same layout that replaceWithDds uses.